The test suite does more work than it needs to. The play-directory tests build a whole play directory from scratch twice, once to check its contents and once to check that a second layout keeps the player's data. The WAV header check also fails without saying which sound group is wrong. The suite should run leaner without covering less, and a failure should name its group.

Right now there are two tests. HoldsProgramsDataAndEverySoundGroup calls makePlayDir into a fresh TempDir and checks the game program, the data and one WAV per sound group. ASecondLayoutKeepsWhatThePlayerMade then creates another TempDir and calls makePlayDir again before it writes a settings entry through SlotFile and lays the directory out once more. The first build in that second test only repeats work the first test has already done. Building a play directory probably means running the layout tool over the test game, so it is likely the most expensive step here. I will merge the two into one test, HoldsProgramsDataAndEverySoundGroupAndKeepsWhatThePlayerMade, and let the second-layout part carry on from the directory the first part built. The two halves then share state. That is acceptable: the first half only reads the directory, and the directory is still a fresh temporary one.

While I am in this test, I will fold the RIFF and "WAVEfmt " checks into one comparison that reports the group, as the size checks already do. A failure then says which group is broken, and a bad header gives one message instead of two. The size bound of under two seconds of 16-bit 22 kHz sound stays as it is. The test should still pin down every group's header and size, and it should still show that the player's saved entry survives a second layout.